The CStream test for a non-seekable handle does not build on Windows, because it creates its pipe with the POSIX pipe() call. The test suite should compile and run on Windows as well as POSIX, so this test still checks that a pipe-backed stream has no position on both.

The test AHandleThatCannotSeekHasNoPosition opens a pipe with pipe(fds), writes "ab" into the write end, closes it, and wraps the read end with fdopen(fds[0], "rb") in TCStream::CreateWithCStream. On Windows the CRT has no pipe(). The equivalent is _pipe from io.h, which takes a buffer size and a mode. I am keeping the test's structure and only choosing the pipe call by platform. Under _WIN32 I use _pipe(fds, 256, _O_BINARY), which needs io.h and fcntl.h. The 256-byte buffer is far larger than the two bytes written, so the write cannot block. _O_BINARY matches the "rb" mode and stops text-mode translation of the bytes.

The rest of the test stays as it is. It relies on write, close and fdopen still resolving on Windows. That probably holds through the CRT's POSIX-style names, but it needs checking when I build there. The unistd.h include is also left unconditional, so the Windows toolchain has to provide it. The test should still pin down that a non-seekable handle reports no position. Other Windows-related test fixes are landing alongside this one.